Regex searches are not bounded the way they should be. A single search counts only some of its work: a long single-character repeat, a back reference or a grapheme cluster can grind through many bytes without being charged. A walk over a text (replace, split, every match) is stopped only by a wall-clock check between its searches, so the result depends on machine speed and one slow search still runs to the end. I want every search, and every group of searches over one text such as the lines of a grep, bounded by deterministic work. Running out should raise its own catchable error.

Today `SearchStepLimit` gives one search a base plus a number per reachable byte, capped at `kSearchStepsMost` of one billion. PCRE counts a step as an interpreter call or a JIT repeat or recursion. A walk over a text runs one search per match and relies on `kMatchWalkMilliseconds`, ten seconds checked between searches. When the limit is hit, PCRE's -8 comes out as a plain `ERegexException`, so a caller cannot tell "too much work" apart from other failures. The clock is the weak part. It varies with the machine and the load, and it only fires between searches. Also, a walk made of many cheap searches can add up to far more than any one search may take.

I am replacing the clock with a step budget shared by several searches. `StepBudget` holds the steps left. Each search takes at most what remains on top of its own limit, and afterwards pays for what it used. `spend` saturates at zero, so a search that overshoots, or a budget already empty, cannot wrap the unsigned count. For a walk the budget is the steps of one search over the whole text, so a walk costs no more than a single search over the same bytes would. Counting steps needs help from PCRE. We patch it so `match_steps` reports the steps taken, and `WithSearchLimits` now takes the limit and an out-pointer instead of the reachable length. That lets `exec` compute the smaller of its own limit and the budget. The timing code goes away, and the `core/platform.h` include probably with it; I still need to check that nothing else in those files uses it. The public surface gets an `IsMatch` overload that takes a budget, for callers such as grep that run many short searches. Running out, whether of the search's own limit or the shared budget, raises `ERegexStepLimit`. It is a subclass, so existing handlers of `ERegexException` still catch it. The -8 message the tests check is unchanged.

The step definition gets wider. Both engines now also charge each character a single-character repeat runs over, forward and back, each byte a back reference compares, and each character `\X` extends over. With that much more counted per unit of work, one billion would allow far too much, so `kSearchStepsMost` drops to 250 million. The cap is now reached at 240,000 reachable bytes.

In a long walk, searches near the end have a short reachable length and would fall back to the interpreter. The interpreter's steps are slower, so a budget in steps would cost more time there. That is why `exec` gets an `inLongWalk` flag: it keeps using the JIT code whenever the whole subject is long enough for the JIT.

Tests need to pin down several things. The new limit arithmetic at 239,999, 240,000 and 240,001 bytes. The `(a|b)*c` thresholds, which move now that alternatives count. Whether the JIT and the interpreter agree on a bounded-group pattern. A walk failing on its shared budget. The deep-recursion test drops from 4,000 to 3,000 bytes so that it stays within the smaller per-search limit. The fuzz target can now feed whole inputs as subjects, keeping only the DFA matcher, which has no limit, at 512 bytes.